The display-mode screen test needs to start the program the way a new player does: pass through the logo screens to the main menu, then open the options window from the menu. Today only the level-selection screen test knows how to get past the logos. Its helpers, the screen lookup and the check that a window has settled, are private to that file. The logo-clicking also assumes the picture is shown unscaled at 800 x 600. The way to the main menu and these helpers should be shared, so both tests use the same steps and work whether or not the picture is scaled.

Today the level-selection test defines three things in its own anonymous namespace. A `screen<W>` template looks a child up in the `DOZE::Manager` and casts it. A `settled` check asks whether a window is visible and has no transition running. `toLevelSelection` opens with a block that hides the game's mouse cursor and then waits. While a logo is showing, it pushes a button-down and then a button-up, one every ten updates, so a click every twenty, aimed at WIDTH/2 and HEIGHT/2, and stops once the button is left up, the logos are hidden and the main menu has settled. The display test now needs exactly this, plus clicks on a scaled full-screen picture. Copying the block would leave two versions to drift apart.

So I am moving `screen` and `settled` into the programsteps header and source, and adding a `toMainMenu()` step to `ProgramSteps`. The cursor hiding and logo clicking move into it as they are. One part changes: the click point becomes the manager's own width and height halved, not this test's constants. The display test has its own picture geometry, so the manager's size is probably the right reference for both. In this file, `toLevelSelection` just calls `steps.toMainMenu()`. The includes of dozemousecursor.h and logoscreens.h go, and the now-duplicate local helpers are dropped. Otherwise `screen` and `settled` would clash with the shared ones.

The later uses of `screen<...>` and `settled` in this file must still compile, and should resolve to the header versions. `steps.click` keeps its one-argument form, because the new screen-mapping parameter defaults to empty. This test should behave the same: it still reaches the main menu, and the "mainmenu" picture still matches after ARRIVE updates.